The setup window should install exactly as Tillsetup --silent does. A damaged files.1, such as one whose end is cut short, should leave an existing installation untouched. The window should end on "Setup incomplete" and show the reason, one line per problem, naming files.1 and what is wrong with it. Users need that reason to know why nothing was installed.

The silent installer is getting a check that refuses a damaged or truncated files.1 before anything is written. The window's copy should go through the same Install path, so the GUI and the command line cannot disagree. The "Setup incomplete" page currently says nothing about why it failed, so the page needs a place to list the failures. I'm adding memFailures, a QPlainTextEdit filled from Result().failures, one line each. I'm also updating the header comment to say that the copy is Install's and that Cancel during the copy copies nothing. Whether InstallPages already calls Install, or copies on its own, still needs a look.

The test installs once and adds a stray capture file in the old program folder. It takes a snapshot of home, then trims the last 8 bytes of files.1 so the gzip trailer is missing. It clicks Next six times to reach the end. Then it pins the title "Setup incomplete", Result().complete being false, and the exact failure text: the path, "damaged, it is cut short (its compressed data ends too early); nothing was copied". Last, it checks that home matches the snapshot byte for byte.